Several waits in the game cause trouble. A five blinks, a hint blinks, and the computer's stone blinks before it is played. If the window closes during one of these, or the game ends or a new one starts, the handler carries on as if nothing happened and acts on a game that is gone.

Undo, Hint and Swap Sides also work while the computer is still making its move. Undo can reopen a finished game that is not the one a challenge series ended, and that game then runs under different settings. Game > Exit does nothing.

Each of these should behave the way a user expects.

Today the form keeps `gamesStarted_`, which only `Newgame` increments. Nothing records that a game has ended. A handler that sleeps has no cheap way to tell, once it wakes, whether its game is still the current one. `mnuToolsHint_Click` runs four `SetPointImage` calls with 200 ms sleeps between them and then clears the board point, no matter what happened during the sleeps. `CheckFive` blinks four times with 500 ms sleeps. `PlaceComputerStone` returns nothing, so its caller probably cannot learn that the turn is over.

I will replace the counter with `game_` and advance it in both `Newgame` and `EndGame`. A single comparison then catches both "the game ended" and "a new one began". `GameOver` alone would not do this, because a fresh game resets it. `StillOn(game)` combines that comparison with `ports_.waits.Closing()`, and every handler calls it after a wait. `PlaceComputerStone` will return false when the turn ends with the stone, for example on a full board or when the wait was interrupted. The hint blink will stop early when `StillOn` fails. In that case it clears the point only if the board there is still empty, because a stone from the next game may now be on it.

The check that follows each stone, five first and then a full board counted as a draw, is duplicated in the mouse handler and probably in the computer's move. I am putting it into `JudgeStone`. I am also renaming `CountDrawForBothPanels` to `CountDrawAndSaveRecord`, since against the computer it also writes the record.

`ComputerToMove` will block Undo, Hint and Swap Sides while the computer's turn is running. Undo on a finished game will only reopen it when `seriesEndedLastGame_` is set, which `EndGame` records from `s_.Challenging`.

For Exit I am adding an optional `WindowPort` to `Ports`. The Qt window implements it with `close()`. That sends Exit down the same path as the close box, so `closeEvent` and its questions still run. When no port is given, Exit does nothing.

`InitForm` moves into the constructor. That probably lets handlers see an initialised form before `Form_Load`, but I will check that nothing depends on the old order. `SetPointImage`'s bool return looks unused, so it becomes void.

Tests should cover these cases:
- Closing during a hint blink leaves the point empty and clears `HintBusy`.
- A five whose wait is interrupted is not counted.
- Undo after an ordinary finished game does nothing.
- Undo, Hint and Swap Sides do nothing while the computer is to move.
- Exit calls the window port exactly once.